The lesion and stent tables edit their Segment, Type and Stenosis cells through a generic choice delegate. That delegate has to match a cell's raw value, such as a segment object or a grade, against its list of choices, and stenosis dots travel as icons. The wish is for these cells to show coloured grade dots drawn the same way as elsewhere in the kit. The header comment describing the columns and the stenosis dot should stay accurate.

Today the Segment column's edit value is the segment as a QObject*. The window controller builds segment choices whose values are those objects, and it builds stenosis choices from lesionStenosisArray() with a pixmap icon made from each image. The delegate then has to find which choice matches the cell. I want to move these columns to the colour-dot choice delegate. Its choices carry only a text and an optional colour. The cell's edit value becomes the chosen position: the grade for stenosis, the type for type. Segments have no natural integer, so the table model has to do the translation. It gets setSegmentChoices; data() returns the segment's index in that list, or -1 when the lesion has no segment. setData() accepts only integer positions from 0 to size-1 and maps them back to the QObject*. The column table itself still speaks QObject*. That keeps the segment object out of the delegate.

In this header, the Segment comment should say that the table model turns the object into a position. The Stenosis comment should drop the DecorationRole dot, which probably goes from the column table elsewhere. stenosisDot's comment should now describe the kit's colour dot in the grade's colour, 12 x 12 points at twice the pixels, rather than the hand-drawn oval. Tests should pin several things: the stenosis choice texts and colours, a dot whose centre pixel is the grade colour, the segment edit value as a position, a position written back as the right segment, and rejection of -1, the choice count, and a non-number.